The calculator window cannot keep its inputs. Every time it starts, the user has to type all the box values in again, and a useful set of values cannot be stored or shared. The window needs a way to save the current box texts to a scenario file and open such a file again later. Opening should fill the boxes and recalculate. Save should go back to the same file, and Save As should ask for a new one. The usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) should work. A bad or unreadable file must change nothing and must say why. A failed save must leave any existing file intact.

Today MainWindow has only two commands, Command1 (calculate) and Command2 (exit). Command1_Click builds an InputTexts by reading every box in kAllFields and passes it to CalculationRun with format_. Nothing in the window reads or writes a file. The box texts are the whole state of a calculation, so a scenario is exactly that InputTexts. I'll move the loop that gathers it into a BoxTexts helper so calculating and saving share it.

The layout has no menu bar, and I don't want to change the form. I'll set the window's context menu policy to Qt::ActionsContextMenu and add three QActions to the window: open, save and save-as. Each carries its standard QKeySequence (Open, Save, SaveAs), so the commands show up on a right click and also answer the shortcuts. The line edits keep their own editing menus. A small AddCommand helper that takes a member-function pointer keeps the three registrations short. SetUpMenu is called from SetUpControls, before the focus goes to the chart box.

Parsing and serialising belong in a scenario module, not in the window. I'm assuming ParseScenario returns either InputTexts or a reason string, that ScenarioText produces the file text, and that kMaxScenarioBytes and kScenarioSuffix are defined there. To open a file, I'll refuse directories and files that fail to open. I'll read at most kMaxScenarioBytes plus one byte, so the parser can tell that a file is too large without me reading a huge file whole. A read error gets its own check. Every refusal goes through a ShowProblem call on the reporter with the open title, the native path and the reason, and returns false before any box is touched. Only after a successful parse are the boxes filled, scenario_path_ set and Command1_Click run, so the result is the same as if the user had typed the values.

For saving I'll use QSaveFile. Open, a full-length write and commit all have to succeed. Otherwise the message says the existing file, if there was one, is unchanged, and scenario_path_ keeps its old value. Save_Click falls back to SaveAs_Click when there is no path yet. SaveAs suggests "forgatokonyv" plus the suffix, or the current path. If the chosen name doesn't end in ".json" (case-insensitive), it appends the suffix, so a plain .json name chosen through the second filter is left alone.

The dialogs have to be testable, so they go through a FileChooser interface. The window owns a DialogFileChooser and points chooser_ at it, and SetFileChooser lets tests swap in a scripted chooser. ErrorReporter gains ShowProblem, which takes its own title because the existing error title doesn't fit file problems. The message-box reporter and the test RecordingReporter both need to implement it. OpenScenario, SaveScenario and ScenarioPath are public so tests can drive them directly.

Tests should pin down several things. A save followed by an open round-trips the box texts and triggers a calculation. Opening a directory, a missing file, a malformed file or an oversized file records one problem with the open title and leaves both the boxes and ScenarioPath unchanged. Save with no path runs the save-as chooser, and a cancelled chooser does nothing. The suffix is appended only when the name lacks ".json". A failing save, for example into a missing directory, reports with the save title and leaves ScenarioPath as it was. The three shortcuts reach their handlers.